The harness's per-cycle log line reports wall and CPU time for each poll cycle, plus a user/system split of that CPU time taken at microsecond resolution. The split is coarser than the CPU figure it divides, adds little, and the extra probing runs inside the measured interval, so it inflates the very numbers being logged. I want each cycle line to carry only wall time, thread CPU time, the sales rows before and after, and the thread id. The file's header comment should describe that format, so anything reading the log sees one consistent, leaner record per cycle.

Right now `Timed` wraps each cycle. It records the row count of `超级列表框2`, the steady clock and `ThreadCpuNs()` (CLOCK_THREAD_CPUTIME_ID). It then calls `ThreadUserAndSystemNs()`, which runs getrusage(RUSAGE_THREAD) and turns the timeval fields into nanoseconds. After the cycle it reads the CPU clock, calls getrusage again and reads the wall clock. The `cycle` line prints all of these, with user_ns and sys_ns as the differences between the two rusage samples.

That ordering is the problem. The first getrusage call comes after `cpuStart` is taken, so its cost is charged to cpu_ns and to wall_ns. The second call comes before the wall clock is read, so it lands in wall_ns as well. The split itself only has timeval resolution, microseconds, so for short cycles it says less than cpu_ns already does. I'd rather have clean wall and CPU figures than a noisy breakdown that also distorts them. I could move the rusage calls outside the timed window, but then the user/sys deltas would no longer cover the same interval as cpu_ns, and they would still be coarse. Dropping them is the simpler and more honest choice.

So I remove `ThreadUserAndSystemNs`. Its two structured-binding calls go away, and the format string goes back to wall_ns, cpu_ns, rows_before, rows_after and tid. The `<sys/resource.h>` include is then unused. So is `<utility>`, which was there for std::pair. `<sys/syscall.h>` and `<unistd.h>` stay, because the tid still comes from syscall(SYS_gettid). The header comment describing the `cycle` line has to match the new fields, including the parenthetical that explained the user/system split. The record_write probe logic after the cycle is unaffected. Anything that parses these logs and expects user_ns or sys_ns probably needs a look, since those keys will no longer appear.

A test should run at least one cycle and pin down the exact shape of the `cycle` line. The keys should appear in order: wall_ns, cpu_ns, rows_before, rows_after, tid. No user_ns or sys_ns key should be present. cpu_ns should be non-negative. rows_after should be at least rows_before when a sale is recorded. It is also worth checking that the record_write line still follows a cycle that added rows once the preloaded rows are in place.